Reading a page's content today means collecting the whole decoded content into one target stream, which is costly for large pages. I want a way to receive the decoded content piece by piece through a callback. It must give exactly the bytes a normal read gives, leave the page's own streams encoded and untouched, and report failure when the page's content entry is not a stream or an array of streams.

Right now `page->ReadContents(target)` decodes each content stream into a scratch copy through `AppendDecoded` and appends the result to a single `CPDFStream`. It is now bounded by a budget taken from the cap, spare temp space and address space. An array of streams is joined with a space after each element, so `[q 1 0 0 1 0 0 cm, Q]` reads as "q 1 0 0 1 0 0 cm Q ". The streaming entry point in page_contents calls a part callback for each stream in order and a between callback after each stream of an array. A caller that only needs to pass the bytes on, such as a writer or a scanner, therefore never has to hold the whole page. That beats making every caller build a throwaway target stream.

The test should fix three things. First, streamed output matches the read output byte for byte, trailing separator included, even when one element is Flate-compressed. Second, decoding happens on copies: after streaming, the second array element's dictionary still has its "Filter". Third, a page whose `/Contents` is a bare integer makes the call return false instead of yielding nothing. The test file must include the page_contents header for the new function. I'll check whether the empty-content case, which produces no callbacks, needs its own test later.